Opening a find-in-files result today can't bring the user to the exact match in the editor. Users want the hit selected, with the caret left at the end of the match and the selection scrolled into view, so they see what matched without hunting for it.

The memo can turn a character index into a row and column, and it can place the caret there through SetSelStart, but that always leaves no selection. The search results are starting to keep each match's line number, its byte column, and how many bytes the match spans, so the editor needs a way to select a range given two character indices. I'll add SetSelection(anchorIndex, caretIndex), which turns each index into a Scintilla position using CharIndexToRowCol and PositionOf. I send SCI_SETSEL with anchor and caret, so the caret ends up on the second index, and then SCI_SCROLLRANGE so the selection becomes visible, sideways too on long lines. After that I call CheckCaretChange so anything watching the caret, like the status bar, updates the way it does on other caret moves.

I could have set the selection by moving the caret twice with SetSelStart, but that throws away the anchor. It is also simpler to leave the scrolling to Scintilla than to compute it myself. I'm not sure that SCI_SCROLLRANGE centres the line vertically the way GotoLineAndCenter does, so the callers still need a look. For tests, I want to cover selecting across a CR LF, since character indices count line ends differently from bytes, and to check that passing the anchor after the caret gives a backward selection with the caret at the start.